When a network client's command reaches the scope link, the link treats it as asked at the moment it is served, even if it has been waiting in the queue. The link needs the time each LX200 request was actually received, so that it judges request timing correctly.

Today the LX200 endpoint holds a const link_ports reference. It uses it only to read the IO switch and to log the command and reply in answer(). The link can only learn when a request was queued through something it already reaches. link_ports is shared by the front ends and the link, so I record the time there. That means the endpoint needs a mutable reference, in both the constructor and the member. front_ends, which builds the endpoint, must also pass link_ports non-const. I could instead thread a timestamp through protocol_.answer and every command handler. That touches far more code, and panels and timers would need a dummy value.

In answer(), I mark the request with a scoped queued_request, taken from server_.request_received(), before calling the protocol. The marker has to clear itself on every exit path, including an early return or an exception. Otherwise a later panel or timer request would inherit a stale time instead of counting as asked now. A test should pin this down: while the protocol answers, request_queued_at equals the server's received time, and afterwards it is empty again.